A strategy order that carries no interval or signal opens a position, but its exit never finds that position. The texts read from the alert row are empty. The booked row and the exit's lookup should treat those empty texts as the same value, but they do not. So the exit quantity comes back empty, the delete removes nothing, and the position stays open. Empty texts must round-trip so that the exit finds the booked row and deletes it, on every backend we test against.

Today TQuery::Prepare binds each parameter as it is, except that a parameter never given becomes a NULL typed as QString, because some ODBC drivers refuse an untyped NULL. TTable::Execute and the COUNT query in RowCondition bind their values with no conversion at all. A signal, interval or workspace read as QString() is a null string. The SQL layer probably binds a null string as SQL NULL, so the appended row stores NULL, and the exit's comparison against a NULL parameter never matches. Patching each call site would spread the same rule across three places. Instead I want one helper, SqlValue, used wherever a value is bound. It turns a null string into an empty, non-null string and keeps an invalid QVariant as a typed NULL, so the ODBC concern the old comment described is still met.

Both the table side (appending the position, the RowCondition count, the executed statements) and the query side (OpenExitQty, DeleteExitQty) go through it, so what is stored and what is searched for agree. A real "never given" parameter must still mean NULL. The test books a position with an empty signal, whose key has empty interval and workspace, and short position. It checks that OpenExitQty returns exactly one row with quantity 4, that DeleteExitQty reports one row deleted, and that the table is empty after a refresh. Because it is a TEST_P, it should run for each parameterised connection.